The status page says nothing about planned maintenance. Operators cannot see which sites are in a maintenance window, and cannot add or change a window from the page. The page should show the windows, mark the sites they hold, and accept changes posted to it, so expected downtime is not read as an outage.

Today the HTTP connection thread only knows the status board. It answers GET on /status, /status.json and /metrics, plus POST /status/ack through the Acknowledge hook. Nothing on the thread reaches the maintenance windows. So I give THTTPThread a MaintenanceBook pointer. It is handed over the same way as Board: TWebServer passes it to each thread, and RunDaemon owns one book that it shares with the main form. A null pointer keeps maintenance out completely, the same way a missing board keeps the status paths silent.

I also declare RespondToMaintenance for POST /status/maintenance, probably in its own source file. Next to it go MadeBy, which records who made a change, probably from the guard's logged-in user and falling back to the peer address, and SendShort, a small reply with extra headers. Changes have to pass the guard's AllowsChange check. Tests should cover a POST from another site being refused, a missing book leaving the paths silent, and a GET whose view lists the windows that hold at the current moment.